If the game data lacks the phrase table for the current language or the hint type table, or holds damaged copies of them, the shell still starts. The player then gets a game where no place says anything, the hero never speaks and no hint can be given, with nothing to explain why. The start check should treat these two tables like other vital data: report them as missing or damaged, and do not start the shell. A related problem is that the message boxes built during that check load their buttons' sounds before anyone is listening for missed sounds.

BuildShell currently calls CheckStartData first and only then turns on ListenForMissedPicturesAndSounds. CheckStartData reports the faults from GetDataFaults and checks whether message boxes can be shown. It does not check the XML tables that all of the talking depends on. The phrase table, named by PhraseDatabase::LocationsResourceName, and HintWindow::kTypesResource can be absent or unparsable, and the game carries on without a word of text.

I'll add a small helper in the anonymous namespace. It assigns a cResourcePtr<cXmlResource> by name and requires the document to have been read whole. Assign alone isn't enough, because a file that exists but fails to parse would pass, so cXmlResource gets an IsRead accessor over its m_parsed flag. Each table that fails goes to ReportDamagedData with fatal set to true. That sends it down the existing fatal path: IsGameDataFatal, then EndAtOnceWhenNoBoxCanTell. The player sees the same kind of report as for other vital data, and no player file is written. I'm checking the phrase table only under the resource name for the active language, as that is what the game will load.

I'm also swapping the order in BuildShell. The boxes CheckStartData builds load their button sounds only once, so if listening starts after the check, a missing button sound is never noted. Moving the listener before the check fixes that.

Screen tests that mount forms and build the shell now need both tables in their fixture tree. Otherwise every one of them would end on a fatal report, so MountForms should add a minimal locations.xml under levels/text/en and a hint_types.xml under levels/text. A test should pin down that a missing or unparsable table stops the shell with a fatal report naming it, and that valid tables let the shell start.